An asset swap whose dirty price is zero, negative or not finite is accepted today, both when built and when read from JSON. The spreads later refuse such a price, so it should be refused up front, with the same rule and message whether built or read.

Today the asset swap codec's `read` runs `read_checked` on the layout and then calls `check_asset_swap` by hand. The bond codec does the same with `check_stored_bond`. `check_asset_swap` only refuses a MarketValue swap that has no dirty price. Any dirty price that is given, including 0, a negative value or NaN, passes both `build_asset_swap` and reading. I want one check per type, named `check`, and `read_checked` should probably apply it itself, so each codec's `read` becomes a single call. Whether `read_checked` really finds `check` for both types still needs a look. Adding the price rule only in the codec would leave `build_asset_swap` accepting bad prices, so the rule goes in `check`, using `check_number` with `NumberRule::Positive` as the spreads do.

Edge cases: a Par swap with no dirty price stays valid. A Par swap with a non-positive price is now refused too. The bond is still checked by its own `check`, not here. Tests should pin down that reading and building both refuse a missing MarketValue price and a price of 0, below 0, infinite or NaN. They should also pin the message text given in the header and confirm that a Par swap without a price still reads.